The game keeps one best per map: most kills and longest survival. A Waves mode is being added to the main menu, and its games need their own bests per map, including the furthest wave reached. They must not overwrite or compete with Classic results. Existing record files must keep loading as Classic bests, and the game-over tests must still pass.

At present, find_record takes only a map name, and the records file has one line per map holding the name, kills and seconds, separated by tabs. Once records are kept per mode, a lookup by name alone is ambiguous. So find_record will take a mode as well, and this test file's calls have to pass MODE_CLASSIC. The lines the test writes by hand, such as "Town\t12\t30", have three fields, so they still parse as Classic. The expectations stay the same: Town keeps 12 and 30, the first line for a name wins, and the garbage, negative and out-of-range lines are dropped.

I am not giving find_record a default argument of Classic. Making the mode explicit in every call forces each caller to decide which bests it means. The test should pin down that old three-field files still read as Classic and that duplicates are still rejected within one mode. I would probably add a separate Waves test later, covering a five-field line with the "waves" tag, a name with both a Classic and a Waves record, and a wave value above MAX_RECORD_WAVE. The game code that calls enter_game_record, and other callers of find_record, still need checking for the new arguments.